The calculator screen's colours are scattered. Some live in the screen style header, the modal barrier has its own private dim colour, and the result view's scroll bar hard-codes hex strings in a stylesheet. Every widget should take its colours from one shared palette, so that a change of theme means editing a single place.

Right now the screen style namespace holds background, accent and text as QRgb constants next to the sizes and fonts. CalculatorScreen reads them to paint its window background and the divider under the content. The modal barrier, which sits in the reusable widgets area, keeps its own kBarrier constant. ResultView writes #0C1821 and #4F6C85 straight into its scroll bar stylesheet. So a colour can drift out of step with the others. The barrier also can't reasonably depend on a calculator-specific style header.

I'll move the colours into a shared colours header under reusable_widgets and keep only sizes and text styles in screen_style. In this file I include that header and switch the window palette to colours::background and the divider to colours::accent. Nothing else here changes. The panel, field, help dialog, result view and barrier need the same treatment. The result view's stylesheet can format its hex via QColor::name(). A quick check should confirm that the rendered colours match the old values exactly.